The concurrent writer that extraction uses to create many files at once, and the read-ahead reader that rebuild uses, both only handle TGA files. Other kinds of files cannot take the same path. This machinery should be usable for any file format, while extraction keeps producing exactly the same TGA files with the same later-image-wins behaviour for duplicate names.

Today RunExtraction builds a TgaFileWriter over context.files and context.folder. It hands each target name an ImageBuffer: a copy for every target but the last, which gets the moved image. The writer then encodes and writes the TGA itself. The header now moves that concurrency into a general WholeFileWriter that takes file pieces. The encoding becomes EncodeTga, which returns the header and the moved pixels as FilePieces. Extraction therefore has to encode before writing. A small local writeTga lambda does this so both call sites keep their shape. It passes context.folder / name to EncodeTga so that an out-of-range width or height still raises an Error naming the file.

Copy-versus-move must stay as it is: the non-final targets pass image by value as a copy, and only the last one moves it. The writer's Run wrapper and the plan.creates bookkeeping stay the same. The tests should keep checking that the later image for the same name is the one that stays, now through WholeFileWriter with encoded pieces.